When a log file is moved off the LPM server, the original is deleted even if the copy failed. Exit codes are ignored, so a pscp that exits with an error, crashes or is cut off at its time limit is still followed by the remote rm, and the log reports "moved". That original may be the only complete copy of the raw data. The server copy should be deleted only after a copy that really succeeded. The log should say why a file was not moved, or was copied but not deleted.

Right now DoStorePSCPFile hands a worker to the global thread pool. The worker runs pscp through ExecuteAndWait and does not look at the result. Its only guard is qel::ChildProcessesRefused(): if the program is not closing, it logs "moved" and, when aDeleteAfterwards is set, runs plink with "rm". Any other failure still reaches the rm: a non-zero exit, a signal, a start failure, or a copy terminated at its time limit. The comment says outright that the copy is best effort, which is acceptable for the copy but not for the delete that follows it.

A bare exit code cannot tell a copy that exited by itself with an error from one that was ended at the time limit or by the close. Those ended copies come back as 128 + SIGTERM, and the close case does not even ask for a code. So I call qel::ExecuteAndWaitOutcome, whose ProgramOutcome is a success only when the program exited by itself with status 0. Its Failure text ("exited with status N", "ended at its time limit of N s", "ended as the program closes", "not started: …") can go straight into the log. The old refused-check becomes part of that result: a close during pscp counts as a failure, and a close before plink starts makes plink report "not started". I check plink's outcome too, so a failed delete is logged as "copied, not deleted" rather than "moved". The time limit comes from FLogCopyTimeLimitMs when it is positive, otherwise from qel::kExecuteAndWaitLimitMs, and I capture it by value. list->Remove still runs on every path.

Tests should pin down the following. A pscp that exits non-zero, or is cut off at its limit, never triggers plink and leaves a "not moved" log line with the reason. A clean copy with a failing plink logs "copied … not deleted". The outcome strings themselves are covered by the process tests.